The guide's run-building code has its own private helper for reading a whole file into a string, while the shared text utilities read files only line by line. This leaves two separate places that open and slurp files the same way, so any future fix to how files are read has to be made twice. The guide code should use one shared way of getting a file's full contents, and reading a file as lines should sit on top of that, with no change in what the runs record.

Right now the guide file keeps a local readWhole in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It is called in three places: makeExampleRun stores each example file's text in run.written, makeBankWithToyGas joins two Gasnames.cnf lists, and windowRun reads back the Param.tmp, React.tmp and Cross.tmp files it has just written. Meanwhile the shared utilities offer fileLines, which opens its own binary ifstream and runs getline over it. That is the same file-opening logic, written out in two places.

I'll move the whole-file read into the shared utilities as fileText and add textLines, which splits a string and trims each line on the right. Then fileLines becomes textLines(fileText(path)). Keeping readWhole local and only renaming it would leave the duplication in place. Building fileLines on fileText means there is a single place that opens files. In the guide file, the four call sites switch to fileText and the local helper goes away. The header needs both new declarations, and any other file that has its own slurp helper probably needs a look too.

Behaviour should stay the same. A missing file still gives an empty string, since reading rdbuf from a failed stream inserts nothing. That case matters for the bank's Gasnames.cnf. Line splitting with istringstream and getline should give the same lines as reading from the file directly. Tests should check that fileLines still trims CR LF endings, that fileText returns the exact bytes including CR, and that an unreadable path gives an empty string.